After wiping the chosen files, the completion message box can appear while the progress window is still open, and it is only closed afterwards. The progress window should be gone by the time the completion box is shown, so the user sees a clean finish. The main window should still come back only after the box.

In the file-wipe test, Command1_Click runs the wipe, and at the kCompleted box the test already checks that the main form is hidden. Once everything is over, it checks that the form is shown again and that engine::Dialog() is no longer loaded. That end check cannot tell whether the progress dialog was unloaded before the completion box or after it. I want it gone before. The wipe routine probably unloads the progress window somewhere after the completion box is shown, so the fix belongs in the production code: unload the dialog before raising the completion box, while showing the main form still waits until after the box.

For the test, I extend the existing onBox hook instead of adding a new case. When the prompt equals kCompleted, it records whether engine::Dialog().IsLoaded() is false, next to the existing record of form().IsShown(). After the click, the test asserts that flag with a message saying the progress window is closed before the box. The existing checks that the form is hidden at the box, that the form is shown and has MousePointer 0 afterwards, and that the dialog is unloaded at the end all stay as they are. Because the new check sits in the same body for each case `c` as the existing checks, it covers every file-count case.